The "sr" and "or" menu entries on the main MDI window stay disabled, because those receipt windows are not wired in yet. Every entry on the main menu should open its window, so clerks can reach every screen. The integration test should require that.

Today `menusOpenOnlyBuiltWindows` builds `MDIForm1`, runs `registerAreaWindows(main)`, and checks that a fixed set of actions is enabled, from "fr" through "sd". It then asserts that "sr" and "or" are still disabled, because those windows come later. Once the two windows are registered, that second assertion becomes the wrong claim. It would fail, or worse, force someone to keep the menu entries dead. So I fold "or" and "sr" into the enabled list and drop the loop that checks for disabled entries. I also rename the test to `everyMenuEntryHasItsWindow`, because its point is now that no entry is left without a window. I keep a plain per-name `QVERIFY2` with the action name as the message, so a failure names the entry.

The registration itself is elsewhere and still needs a check. `registerAreaWindows` has to actually hook up "sr" and "or", probably through the receipt engine that the fixtures now pull in. The shared receipt fixtures gain table-snapshot and refusal helpers for the tests of those screens. This test only pins that both actions, along with the rest of the listed ones, come up enabled after registration.